Today the display image of a JPEG is always built by reducing the DCT-scaled rows one by one as they are decoded, even when the scaled decode is small enough to hold in memory without trouble. Row-by-row reduction is only worth its cost when the scaled decode is large. Small scaled decodes should be held whole and handed on as they are, and large ones should still be reduced row by row. Either way, what the user sees must match the scaled decode held whole and drawn at the display size, as the texture draws it.

At present every JPEG display image goes through the streaming reduction. The decompressor delivers the DCT-scaled rows, and they are shrunk into an image of exactly the requested display size. The existing test relies on that. It decodes a 301×203 photo at several upright sizes, including one the DCT reaches exactly and ones between its scales. It asserts that the image's upright size equals the requested width and height, and that drawing it upright gives the same pixels as the scaled decode drawn smaller. With a picture that small, none of those sizes is large enough to justify streaming.

I want to choose the path by the size of the scaled decode. A large decode keeps the row-by-row reduction, which bounds memory. A small decode is held whole and kept at its scaled size instead of being shrunk further, and the texture scales it when it draws. The other way would be to always hold the decode whole, but that gives up the memory bound on big photos. The consequence is that a small display image can now be larger than the requested size, so the test can only expect the upright size to be at least the requested width and height. The pixel comparison still has to hold because drawImageUpright draws the image at the display size. The orientation check (Right) stays as it is.

The test has to reach both branches. I am enlarging the photo to 3000×2900 so that asking for upright 2800×2900 makes the scaled decode the whole picture, about 35 MB, which should go down the row path. The second size, 150×155, falls between two DCT scales, so its small decode should be held whole. The exact threshold lives in the decoding code, so I still need to check that 35 MB is above it and the small case below it. The comments should describe both paths, since the old wording covered only the streamed one.